zrq create needs to judge what it is about to replace before it touches ARCHIVE. It must not silently overwrite something that is not an archive unless the user passes --force. It must notice when one of the inputs is the archive itself, even when reached by another name. It must treat a link at ARCHIVE as pointing elsewhere, and recognise leftover temporary files from older runs. The platform layer cannot answer any of these questions yet, and it must answer them the same way on POSIX and Windows.

The platform header for zrq offers only a handle for standard output and a listing of a folder's names (OpenFolderListing, NextFolderName, CloseFolderListing). That is too little for create's new guards. Comparing path strings cannot tell whether an input is the archive, because a symbolic link, a second hard link or another spelling of the path all defeat it. So I want identity taken from an open handle: device and inode through fstat on POSIX, and the volume serial and file index on Windows. Two handles on one file must compare equal, so a defaulted operator== on a plain struct of two 64-bit numbers fits, and the header needs <cstdint>.

To see what stands under a path, I use lstat rather than stat, because a link at ARCHIVE has to be seen as a link. Only then can create follow it to where it leads instead of replacing the link itself. A path that is not there is an answer (kMissing on ENOENT), not an error. Devices and pipes fall into kOther. Resolving a link goes through realpath, which follows every hop and fails on a dangling link. A static_assert ties kOutputPathCapacity to PATH_MAX. The ".zrq-partial-" infix names the temporary archives that runs before 4.0.0 left behind, so create can recognise them. The Windows implementation has to match, treating only reparse points tagged as symbolic links as kLink.

Tests should check that two opens of one file give equal identities, that hard links do too, and that each kind is reported for a missing path, a file, a symlink, a folder and a fifo. They should also check that a chain of links resolves to its end and that a dangling link fails.